The file-open preview only draws GIF and BMP files. Now that PNG and JPEG pictures can be opened and converted like BMPs, their previews should show too, with the same scaling to fit as before. Files the app still refuses to open, such as TIFF, should get no preview. A truncated or undecodable JPEG should also get none, so the preview never shows anything the open itself would reject.

Today PreviewPicture decodes only GIF and BMP. The test pins a small PNG to a null image, and missing files, directories and files that are too large also give null. The need comes from the wider open path: other tests now expect PNG to open in the window and PNG and JPEG to convert from the command line, transparency included. A TIFF still gets the "拡張子「.tif」のファイルは処理できません。" message, and the dropped-files test now uses a .tif as its refused file. The preview should follow that same list of openable types. I would rather tie it to that list than just accept any format the image reader can decode. Otherwise TIFF, and whatever else the reader supports, would preview even though opening it fails, and the dialog would suggest a file that then gets refused.

For the test, I rename it to say the preview is only for what opens. A 10×10 PNG must preview at its own size, 10×10, which shows that small images are not scaled up. A real TIFF saved by Qt must give null even though it decodes. A JPEG that is only its first three marker bytes must give null, so a decode failure on an allowed extension still yields no picture and nothing half-drawn. The existing checks stay as they are: the tall GIF is scaled within 160×160, and missing files, directories and files over the size limit give null.